The main window knows far too much. Its header forward-declares nine tool and palette windows. It also forward-declares the Preview tools. Its implementation includes the headers of every action part and dialog. It builds the song, process, print and Preview parts and the command set itself, inside its constructor. Because of this, changing a palette or the settings dialog ripples into the main window. The window also can't be built on its own as a bare frame. The main window should only hold these parts and windows. The program should decide what they are and wire them together.

Right now the MainWindow constructor builds the menus and tabs. It then calls wireSongs, wireProcess, wirePrinting and wirePreview and creates MainCommands, and it finishes by calling restoreOnCreate and keepOnScreenWhenShown. It keeps a PreviewTools pointer only so that previewFile() can return m_preview->files(). That forces the implementation to include PreviewTools. The Windows struct holds QPointers typed to TagPalette, ChordNamePalette, SettingsDialog, StyleChooser and the others. As a result, restoreOnShow reaches into StyleChooser's ui() to fill its style list, and writeOnClose deals in the concrete palette types. The window depends on every one of those classes, even though it only uses them as widgets.

I want to split construction in two. The constructor builds the frame only. A new assemble step takes a set of makers, one std::function each for songs, process, printing, preview and commands, and calls them in that order. Each maker may reach the parts made before it through the window. After the preview maker runs, assemble connects the tab change; after the commands maker it places the tabs, and runs restoreOnCreate and keepOnScreenWhenShown. The preview maker returns the PreviewDocumentFile directly, so the window stores that and never names PreviewTools. previewFile() then becomes an inline dereference. I could have forward-declared everything and kept the wiring calls in the constructor, but the program already knows the concrete classes. Giving it a factory that calls assemble keeps the knowledge there. The order can't slip either, because assemble fixes it.

For the Windows struct I'm changing every entry to QPointer<QWidget>. Nearly every use only needs widget behaviour such as placement, geometry and stay-on-top. The one exception is the style chooser. restoreOnShow needs its combo box, so I add a separate styleList QPointer<QComboBox>. The program fills it from m_styles->ui().styleList when the style chooser exists. The guard in restoreOnShow then checks styleList instead of the chooser itself. showPalettes, writeOnClose and the show-recent-files path in the song actions must all be changed to work through plain QWidget pointers. Anything there that called a class-specific method needs another route. I still need to check each of those.

There is a knock-on effect in PrintActions. It asks m_main.previewFile().name() for its document name. The print part is made before the preview part, so at that point previewFile would dereference a null pointer if it were called early. I'll have PrintActions take a documentName callback and return an empty QString when none is set. The program's printing maker will install a lambda that asks the window's previewFile() at call time, by which point assemble has set it. PrintActions then no longer includes PreviewDocumentFile either.

On the program side, createWindows builds the window through a makeMainWindow helper. That helper fills in the makers and calls assemble. The chord-dialog hookup also moves into the program, and the song actions need a small adjustment. The frame-only constructor is now a hazard: calling previewFile(), printing() or the command set before assemble runs would dereference null. Only the program constructs the window, so the risk stays contained. Any missing maker would throw when called, and the existing guard around creation would report it.

Tests should pin down the following. assemble creates the parts in the stated order. previewFile() returns the object the preview maker handed back. The print document name follows the preview file and is empty without a callback. restoreOnShow fills the style list sorted in locale order when styleList is set, and skips that step when it is missing. Palettes with null window pointers are tolerated through show and close.